The path and file-system vocabulary (base directories, path scopes, path rules and styles, path operations, file-system and environment access) is declared inside the bridge namespace, although non-bridge code such as the GTK shell and tests uses it too. It should live under its own namespace, and every caller should refer to it there.

The bridge internals header declares resolve_in_base and read_base_directory with a bare BaseDirectory, which resolves because that type currently sits in corvanta::bridge. The GTK start_bridge signature spells it bridge::PathScope::Resolver, the drop handler uses bridge::Added, and the tests build scopes from bridge::linux_path_rules and bridge::real_file_system. Moving these types into a platform namespace makes each of those names stop resolving, so every user has to qualify them as platform::. That covers both the declarations in this header and their definitions, which must keep matching signatures. Bridge-specific pieces such as build_scopes, Scopes, add_to_both and page_script_names stay in bridge.

I would rather qualify each use explicitly than add using-declarations inside bridge. An alias would hide where the types really live and would blur the boundary the move is meant to draw. No behaviour changes here. The existing fs and asset-protocol tests, once they use the new qualified names, should still compile and pass unchanged. The read_base_directory error text for out-of-range numbers should stay the same.